The wiring diagrams in the two balun windows are incomplete. In the toroidal balun window (frmBalunUnUn), the coax centre lead should run unbroken from the left terminal's joint to the socket's pin, like the other leads, with the windings' junction hopping over it. Today it does not. In both balun windows, points where three leads meet should carry a junction dot, and some do not: the left winding's joint on the toroidal balun, and A1 and A2‑B1 on the in‑air balun (frmbaluninaria). A reader has to be able to tell a real connection from two wires that only cross.

The centre lead is probably drawn as separate pieces, or stops short where the windings' junction crosses it, so the path from the left terminal to the pin has gaps. The three‑lead joints on both baluns probably have no dot drawn at all. I want the centre lead to be one lead, straight along 1320 twips from the left winding at 4200 to the pin at 4800, then down that column towards the socket. The junction gets a hop where it crosses, rather than the centre lead being cut. The left winding's end gets its dot. The in‑air balun gets dots where its winding at 2880 meets A1 at 1200 and the shield at 2580.

I will test the rendered ink, not the drawing calls, using screen::drawingsAlone and checking pixel alpha at twip coordinates converted with px. An inked check with a bounds test reads single points. A dotted check reads four diagonal pixel offsets around a joint: (1,1), (-2,-2), (1,-2) and (-2,1). A thin horizontal or vertical lead passing through the joint cannot cover all of these, so only a dot fills them. Detecting a hop takes more than pixel reads, so I leave it out of the test.

For the lead, I sample every 15 twips along 1320 from 4260 to 4800. Starting 60 twips past the joint keeps the test from depending on the dot's size. The vertical run at 4800 goes from 1320 down to 45 twips above the socket's centre at 4440, because the socket drawn round the pin may cover the last stretch. All three dotted checks sit well inside the image, so dotted can skip the bounds test. Each failing sample reports its coordinate, so a gap is easy to find.